MaskCredentials stops a credential value at the first backslash or escaped quote. Whatever follows an escape such as "\/", "\"" or "\u002f" stays visible in logs, for example "security_token=a\"b" becomes "***\"b". Mask each value whole, escapes included, in every form the function handles, so no part of a credential leaks.

Today the documented contract ends a key=value value at ",", "\"", "\\", "&", " " or the end, and ends a JSON member value at "\"" or "\\". Any escape inside a secret therefore cuts the mask short and leaves the rest of the secret showing. I want the value to run through its escapes ("\/", "\"", "\\", "\uXXXX"). An option value should end only at ",", "&", a blank, a control character, an escape of one of those, or a quote no backslash escapes. A JSON member value should end at its closing quote, and a value cut off by the end of the text should be masked to the end. I am updating the header comment to state this, and the implementation has to follow it.

The hard case is two levels of JSON strings. There the escaped quote that closes the inner string looks the same as an escaped quote inside the value. Masking on to the next separator hides more, never less, and I accept that. Tests should try each escape at both depths and in every form. They should check that nothing before or after the escape shows, and that the text after the value stays intact. The existing case expecting "***\"b" must change to "***".